Adding many rows through a recordset by repeating add_new, set fields, then update allocates fresh memory for every record. A new pending record is created on each add_new. Every field value is built as a new object and then copied into its slot. For bulk inserts this churn is wasteful and slows loading. The wanted outcome is that repeated add-and-update cycles reuse the storage of the previous record and its field values. Observable behaviour must stay the same: fields that are not set stay null, and refused values still raise the same errors.

Today add_new always makes a new Pending with std::make_unique and sizes its values vector to the table's column count. set_field first resets the slot to an empty FieldValue, then assigns whatever convert_field_text or convert_field_bytes returns. update moves pending_ out into a local, inserts the row, and lets the local die. So every record allocates a Pending, a values vector, and a byte or text buffer for each field it sets. I will keep the Pending that update has finished with in a spare_ member. The next add_new takes that spare instead of allocating. If a pending record already exists, add_new reuses it too. close releases the spare along with pending_.

Reusing the record means add_new must clear every value explicitly: is_null back to true, bytes and text cleared but not shrunk, so unset fields still read as null. The converters need in-place forms that write into a given FieldValue, so that capacity survives. They also need to leave the slot null and empty when they refuse a value, just as the old reset-then-assign did. In the converter file, I will split out check_field_bytes and add the overloads that write into a given slot. Some helpers, such as utf8_to_utf16 and encode_jet4_text, get forms that take an output buffer, and utf8_to_utf16 clears its output on throw. update must keep the record as the spare even when insert_row throws, so a failure still hands the storage back.

Tests should pin down several cases. A field set on one record must not leak into the next record added. A field set and then refused must end up null. After a failed update, the next add_new and update must still work. Rows inserted in sequence must match what they produced before.